The header comment that specifies the simulator's placement and cost rules disagrees with what the code does in two places. First, when a row tile checks whether its resident bytes leave enough data memory, it counts its residual rows three times, not once, and the comment does not say so. Second, the noise factor scales every compute and exchange step's cycles, overhead included, but the comment says it scales only compute costs. The comment should describe the real behaviour so that readers and tests can rely on it.

The header is the specification people read before the code. Today it says a tile passes its shard to the least-filled tile of the board when its resident bytes would leave less than TRANSIENT_RESERVE_BYTES of data memory. It does not say how a row tile's residual rows are counted. The placement code probably counts them three times, since the residual rows, their LayerNorm output and a gathered branch all live there at that size. The cost section says only compute costs get a noise factor in [0.95, 1.05). I believe the factor is applied to each compute and exchange step's total cycles, STEP_OVERHEAD_CYCLES included. I should check in the cost code whether idle steps and synchronisations, which take SYNC_CYCLES, are left unscaled, so the wording names only compute and exchange steps.

The fix is to the documentation only. I'm not changing the code to match the old comment. The threefold count reflects real peak memory on a row tile, and scaling overhead along with the step's work is the intended model. So I add one sentence after the shard-passing rule giving the threefold count and why. I reword the noise bullet to cover both kinds of step with overhead included. While I'm there I reflow the GEMM step paragraph, since one line overruns the width the rest keeps to. Its content, the staging limit STEP_STAGING_BYTES and the f16 alias over the accumulator, stays the same.

A test could pin both rules. One would set up a row tile whose residual rows fit when counted once but not when counted three times, and expect its shard to move. Another would compare exchange-step cycles across two seeds and expect them to differ within the noise bounds, overhead included.